When a game under test stalls, today's test programs say almost nothing. A pollWhileRunning bound runs out, or finishGame's or runGame's time-out kills the game, and the case just fails. There is no word on which case started the game or where the game was stuck. Worse, when a whole test program hangs, CTest cuts it off at its TIMEOUT with no output at all, and the test files stay behind in /tmp. I want a stalled game to be reported on standard error while it can still be inspected: the case and its trace labels, and where the game's threads are. I also want a program close to CTest's limit to stop itself with such a report, still clean up, and fail.

Right now waitForGame loops on waitpid with WNOHANG. When elapsed reaches timeoutMs it sets timedOut, sends SIGKILL and reaps the child, and the game's state is lost without a word. pollWhileRunning simply returns found() once its bound runs out. main removes rootDir with rm at the end, and that only happens if RUN_ALL_TESTS returns. The nearest thing to a diagnostic is whereTheGameIs in another file, which shells out to gdb for backtraces. A hung program therefore gives CTest nothing to show.

I'll put a separate watch component beside this file. The support code tells it when a game starts and ends, and asks it to report a stall. startGame registers the game once startProcess returns. waitForChild, waitForGame (on normal exit and on ECHILD) all mark the pid as ended, so the watch never inspects or signals a pid that has been reaped and possibly reused. waitForGame reports before the SIGKILL, because afterwards there is nothing left to look at. A timeoutMs of 0 is a test's own deliberate kill, made after its own report, so I skip the report there; only positive time-outs count as stalls. In pollWhileRunning I still return true when found() succeeds at the end. I report only when the bound ran out and hasEnded(game) is still false. A game that exited early isn't a stall, and the test already sees that from hasEnded.

The watch needs the same /proc/<pid>/stat parsing that parentOf does, plus the start time, so it can check that a pid is still the very child it started before signalling it. So I'll move the parsing into a shared readProcessStat that returns state, parent, start time and a found flag. parentOf then becomes a thin wrapper and keeps returning -1 when nothing parses. The rule of splitting at the last ')' stays, because the command name may contain blanks and brackets. findProgram comes out of the anonymous namespace and is declared in the header. The thread dump wants to look up gdb on PATH without going through a shell, and whereTheGameIs should call the new whereThreadsAre instead of its inline gdb command.

When the program is near the end of its time, the watch thread has to clean up on its own before it exits, so the cleanup can't stay inline in main. I'll lift it into removeTestFiles(). It keeps the VQ_KEEP_TEST_FILES escape, keeps using rm -rf -- with no shell because TMPDIR may hold any character, and keeps printing the same message. It returns false on failure so main can still set result to 1. main calls gamewatch::begin() after InitGoogleTest, and gamewatch::end() after the skip accounting but before removal, so the watch thread is joined before the files go.

Some edge cases. waitForChild is also used for the rm child and other helpers, so calling ended on a pid the watch never saw has to be a harmless no-op. waitForChild returns early with -1 on a real error, so ended is skipped there. waitForGame's break paths still reach the ended call after the loop, so that case is covered. Reports must never run while the watch's mutex is held, since gdb can take a long time.

For tests, I'd pin a few things down. A game that ignores its quit signal, run with a short positive timeoutMs, should produce a report naming the case and its SCOPED_TRACE labels, and the run should still come back timedOut. timeoutMs of 0 should print nothing. A pollWhileRunning bound that runs out while the game is alive should report, and one where the game exits early should not. Setting VQ_TEST_TIMEOUT low on a program that hangs should make it exit 1 with a report, with the test files removed and no orphaned games left.